When the tip of the day opens over a main window that is maximised but has not yet been given its full size by the window system, the tip is centred on the window's old frame instead of the screen. It should appear centred on the main window as the user actually sees it.

In VbDialog::showEvent, the dialog picks an area to centre itself in. With a visible owner and m_onScreen unset, that area is the owner window's frameGeometry(); otherwise it is the available geometry of the dialog's screen or the primary screen. The trouble is that a window which has just been maximised can report its pre-maximise frame for a short time. A dialog shown right after it, like the tip of the day at startup, then centres on a rectangle that no longer matches what is on screen.

My fix is to keep frameGeometry() as the default. When the owner reports isMaximized() and has a screen, I use that screen's availableGeometry() instead, since a maximised window fills that working area anyway. Waiting for a resize event would also work, but it needs timers and leaves the placement out of order. The test should check that the tip's frame centre lies within a couple of pixels of the centre of the main window's screen's available geometry. The un-maximised path and the screen fallback stay as they are.